The hydro force gather skips distant clumps of partner candidates one run at a time. For each run it does a scalar box test and branches on the result, and it carries its own SSE2 code for turning marks into bits. The density gather already tests 64 run boxes at once without branching, so the hydro path is slower and its logic is duplicated. I want the hydro path to skip runs the same way, sharing the box-distance and mask logic with the density code. It must find exactly the same partners as now, including excluding the target itself.

Today hydro_add_candidates walks the candidates in steps of HYDRO_CANDIDATE_BUCKET. For each run it reads seven interleaved doubles from box: low x, y, z, high x, y, z and the largest h^2. It computes the squared gap with a max-clamp loop and branches on whether the gap is below max(h2i, b[6]). Inside a reached run it writes r2 into r2b for partners and 0 otherwise, which also drops the target itself. It then turns r2b > 0 into a 32-bit mask with SSE2 movemask, or with a scalar loop. A flush to hydro_sum_partners happens when the list passes LIST or on the last run.

The cost is the per-run branch. Runs are compact clumps, and for a given target most of them fall out of reach, so this branch is taken often and predicted badly. The density gather already avoids this. It keeps its run bounds as separate arrays (lx, ly, lz, hx, hy, hz), computes gaps for up to 64 runs in one simd loop, and walks the reached runs through a 64-bit mask built by mask_below. The hydro code should do the same rather than grow a second copy. So I'm moving mask_below and the gap computation into a shared header, sph/candidate_runs.h, as box_gap2. The density file then includes it and drops its own copies, along with its immintrin include.

This requires changing the box layout in hydro_candidates from seven values per run to seven arrays of rc = capacity / B entries each. add() then indexes b[j * rc] instead of b[j]. The total size is still HYDRO_RUN_FIELDS times the number of runs, so the caller's allocation is probably fine. I still need to check anything else that reads box with the old stride. For the hydro reach test I compute box_gap2 minus max(h2i, hmax2) and ask mask_below for values below 0. This keeps one helper signature; for finite values, a - b < 0 agrees with a < b. Within a run I write -1 or 1 into mark, using r2 > 0 && r2 < max(h2i, h2[k]). That keeps self-exclusion explicit and lets the same mask_below serve, with no SSE2 code in this file.

The flush also moves. I check nl >= LIST after each reached run, and do one final flush after all batches, instead of relying on a "last run" flag that no longer lines up with the iteration. idx has room for LIST + B entries, and a run adds at most B, so the check after each run cannot overflow. The static_assert now allows B up to 64, because mask_below returns 64 bits.

Edge cases to think through. n may not be a multiple of B, so the last run is short: len handles the candidates, and nruns rounds up so that run is tested. nruns may exceed 64, giving several batches. nruns may also be less than rc, and the reach loop only reads the first m entries of each array. mask_below's scalar tail takes care of odd lengths, which the old code handled by clearing bits beyond len. A target at zero gap inside a box must still reach it, which box_gap2 should guarantee by clamping to zero.

A test should compare the hydro sums against a brute-force pair loop. It should cover a candidate count that is not a multiple of the bucket, more than 64 runs, and the target present among its own candidates. It also needs a partner reachable only through its own larger h, not the target's kernel. Density results should be checked unchanged as well, since its helpers move.